The gutter steps are slower and use more memory than they should on large atlases. Gutter detection and analysis build a full integer label per texel only to decide which dark areas are gutter. Gutter expansion retraces every piece, even the large ones that come through erosion almost intact, just to find the few pieces that vanished. The outputs must stay exactly the same: which texels are gutter, the dark-area labels and counts, the report figures, and the kept pieces after expansion. Also, the benchmarks should no longer time the one-off building of the test atlas.

Today `restoreVanishedPieces` starts a flood from every piece texel that has not been visited. It walks the whole 8-connected piece and collects every member. It sets `survives` if any member is still set in `eroded`, and only then decides whether to write the piece back. So a big piece that loses only its rim still costs a full traversal plus a `members` list as large as the piece. The dark-area side has a similar problem. `labelDarkAreas` fills an `int32_t` label for every texel. `detectGutters` then makes another pass over those labels to build a `piece` byte vector, and `analyseGutters` builds all the labels just to read the component list.

For the restore, the piece's surviving texels are not the interesting part. Only the removed ones matter. I will start floods only at texels where `piece` is set and `eroded` is not. A flood stops as soon as it touches a texel that survived erosion, or one already known to belong to a surviving piece. It then stamps everything it queued as surviving, including texels still on the stack, since they are in the same piece. A flood that runs dry restores its members. With a four-valued state per texel, each texel joins at most one flood, and an intact piece costs only its rim. The stack has to be cleared at the start of each flood, because an early stop can leave entries behind. I also want a test where a thin tail is eroded away but its piece survives, so the tail must stay gutter.

For the dark areas I considered keeping `labelDarkAreas` and just reusing its labels. But the label array is exactly the cost I want to drop. Instead I will keep one byte of flags per texel and move them through light, dark, counted and marked. A generic `flood` reflags texels as it pushes them. A walker counts each area in row-major order of its first texel and hands the start texel and `DarkComponent` to a callback. `darkComponents` still needs labels, so it floods each area a second time from counted to marked and writes the label. Labels are still assigned in discovery order, and non-dark texels stay -1. `detectGutters` floods only the areas that `isGutterComponent` accepts and writes `kGutter` straight into the mask. `analyseGutters` needs no second flood at all.

The all-dark rule needs care. Before, it fired when no piece texel remained. Now I count gutter texels and compare the total with `texelCount(source)`, which is the same condition. I also write the mask directly instead of calling `maskFromFlags`. I need to check that filling all four channels with `kPiece` and then setting only the first three to `kGutter` gives the same bytes, alpha included, that `maskFromFlags` produced.

In `OffsetGrid::consider` there is a cheap win. A texel whose offset is already zero is a piece texel itself, and nothing can beat it. Returning early there skips the length comparison without changing any result.

The benchmarks currently pay for building `atlas()` and `atlasMask()` inside the first timed iteration. I will touch them once before each loop. For tests, beyond the tail case, I want to confirm that `darkComponents` labels and counts, `touchesBorder`, the detected mask, an all-dark image, and the small-enclosed figures in the report all come out unchanged.